Messages logged by libmicrohttpd go straight to stderr with their own hand-written prefix. They bypass the host's common diagnostic output and may leave stray or doubled line endings. They should appear the same way as every other host complaint, as one clean line each.

Today LogLibraryMessage writes a "lumohost: libmicrohttpd: " prefix with fputs, then runs vfprintf with the library's format. Whatever newline the library puts on the end, or leaves off, passes through unchanged. The main program is moving its own stderr output onto the shared Complain helper in host/diagnostics.h, and this callback would become the one path that still prints by hand. Complain probably adds the program prefix and its own line ending, as the removed fprintf calls in the main program did. So I format the library's message into a local 1024-byte buffer with vsnprintf, turn it into a std::string, strip any trailing '\n' characters, and pass "libmicrohttpd: " plus the text to Complain.

vsnprintf truncates longer messages instead of overflowing, which is fine for log text. The va_list is still consumed exactly once. Newlines in the middle of a message are left as they are. A test should route a newline-terminated library message through the callback. It should check that exactly one prefixed line comes out with no blank line after it. It should also check that a message longer than the buffer is cut off cleanly.